rx240ctl has no way to see or change the desktop's own pointer settings, such as mouse speed, precision and double-click time, even though the project already reads and writes them through a backend. Users want a `pointer` command for this, with `pointer show` able to print JSON under `--json` like `status` and `show`. The usage text should say so.

The dispatcher keeps a fixed table, kCommands, holding every command's Command object, from statusCommand through importCommand. The header says commands are known only through that table, so the new pointerCommand, declared in the header next to the others, has to be appended to the table. Otherwise it is neither dispatched nor listed in usage, and probably not completed either. With one more entry the clang-format layout of the array changes. That is cosmetic. The order of the existing entries stays as it is, and pointer goes last.

The help text's --json line currently names only status and show. Since pointer show will print one JSON object too, that line has to say so. The longer wording no longer fits the column, so it wraps and "(see README.md)" moves to its own indented line, aligned with the other continuation lines. The command itself takes its settings from the desktop's own backend unless setPointerSettingsSource puts another source in its place, so tests can inject a fake backend. A test should check that `pointer` is dispatched, and the usage-text golden output, if there is one, probably needs updating.